On the desktop (evdev) registry, the registry root says nothing about who is at the console. Its console-users property is missing, and its busy notice never fires. It currently hands back a notification that does nothing, with the comment that the desktop has no such state.

The remote driver needs this. In its exclusive modes it should start again when the console's user changes, so the receivers follow whichever session is active.

The wanted outcome has two parts. The root should report the console's login sessions: each session's user id and whether it is the active one. It should also send the busy notice when the active session changes. When no login manager is available, the console users should read as an empty list and no notice should come.

Right now `EvdevRegistry` is built from an `EvdevSystem` alone. `addRootBusyInterest` sets `kIOReturnSuccess` and returns a `Nothing`, and the class does not implement the root property query. The registry interface is gaining `rootProperty` and a `kIOMessageServiceBusyStateChange` message. So this class needs a source of console sessions, which is the `ConsoleSessions` abstraction. I'll pass it as an optional second constructor argument, defaulting to nullptr, so existing callers and the fake-system tests keep compiling.

`rootProperty` answers only "IOConsoleUsers" and gives an invalid variant for any other key. The answer is a list of maps, each with "kCGSSessionUserIDKey" and "kCGSSessionOnConsoleKey". Without `console_` it is an empty list, not an invalid variant, which matches the header comment. For busy interests I considered wiring a watch per registration. I chose to keep the registrations in a `rootBusy_` map keyed by `nextRegistration_`, the same pattern the matching and interest maps use. `console_->watch` is set once, when the first registration arrives, and cleared when the last one goes. That keeps a single callback into the login manager and lets the destructor clear it unconditionally. The returned `Registration` holds a `QPointer` to the registry, so it can outlive the registry safely.

In `consoleChanged`, a listener may drop its own registration or others during the call. A driver restarting does exactly that. So I snapshot the ids first, look each one up again before calling, and invoke a copy of the function. That way erasing from the map doesn't destroy the callable that is running. A registration added during dispatch is not told this round, which is fine. With no console, registering still succeeds and returns `Nothing`, so no notice ever comes. The destructor also has to clear the watch, so the console can't call back into a dead registry.

Tests should use a fake `ConsoleSessions`. They should check that the property lists sessions with their ids and active flags, and that it is an empty list without a console. They should check that a session change reaches every registrant with the busy message, and that one registrant dropping itself or another mid-dispatch neither crashes nor calls the dropped one. Finally, the watch should be installed on the first registration and removed after the last is released and on destruction.